Tiles on the apartment board have three problems. A newly created tile shows up for a moment before it has been placed and filled. Every event that reaches a tile's child label, not just clicks, goes to the tile's part handling. Any widget that has the tile marker, or whose parent has it, is treated as a tile or a part, wherever it sits. On top of that, each child label carries its own copy of its base geometry and anchors. Wanted: new tiles appear only once positioned and filled, parts react only to clicks, only widgets inside the tile box are handled, and child layout comes from the one definition table.

Today `criaTile` creates one QLabel per entry in `kChildren`. It names each label prefix plus tile code and stamps two dynamic properties on it, `kBaseProp` with the base rect and `kAnchorProp` with the anchor mask. `relayoutChildren` then reads those properties back on every resize to shift and stretch each label. The same data already lives in `kChildren`, so every label holds a redundant copy that could drift from the table. I want the layout to look the definition up from the label's name instead. The tile is named "Panel" plus code, so the code is the tile name from position 5 onward. A label's prefix is its name with that code stripped from the end. I compare that prefix exactly against each `ChildDef::prefix`. A label whose name does not end in the code, or whose prefix matches nothing, gets skipped, just as labels without `kBaseProp` are skipped now. Once that works the two property constants can go. Their comments move onto the `base` and `anchors` fields of `ChildDef`.

The event filter is too broad. Any QWidget whose `kTileProp` is true goes to `tileEvent`. Any widget whose parent has that property goes to `partEvent` for every event type, including paint, resize and show. I want to anchor both checks to the tile box, which is `board.ScrollApts->widget()`. A tile must be a direct child of that box and carry `kTileProp`. A part must be a child of a direct child of the box. For parts I only pass on `MouseButtonPress` and `MouseButtonDblClick`. Anything else returns false straight away, so Qt handles it normally. If `ScrollApts` is null, nothing counts as a tile or a part.

One subtlety: once the grandparent-is-box test holds, a non-click returns false before the later `BuscApart` branch. That is harmless only because `BuscApart` probably does not live inside a tile. I should confirm that, and also that `partEvent` never relied on non-click events such as hover or mouse release. If it did, that behaviour goes away.

The flash on creation happens because `CreateApts` calls `tile->show()` right after `criaTile`. Positioning, `realca` and `preencheTile` only run after that, so an empty tile at the wrong spot can paint for a moment. I move the show to after `preencheTile` and guard it with `novo`. I need to check that `novo` is true for every freshly created tile. The existing condition `!existing || Repos || novo` hints that `novo` and `!existing` are not the same thing. If some new tile has `novo` false, it would never be shown. Tiles that already exist were shown earlier and keep their visibility.

An alternative would be to keep the properties and only fix the filter. But then the duplication stays, and the definition table stays only half authoritative. Looking up by name ties layout to object names. That is fine, since `criaTile` sets those names and nothing else in the function renames them.

Tests should cover four things. A newly created tile must not be visible until it has been filled, and must be visible afterwards. After resizing a tile, each label's geometry must follow its `kChildren` anchors, both stretching and shifting. A non-click event on a tile label must pass through untouched, while a press still reaches the part handler. A widget outside the tile box that happens to carry `kTileProp` must not be handled as a tile.